Add-on applications cannot show clipart panes today. Every clipart operation the kernel proxy offers does nothing or answers "none", and a saved docking layout that names a clipart pane is dropped on load. An application should be able to ask for one of its windows as a dockable pane, have it reappear when the layout is restored, and see its own messages first, so that add-ons can present their own tool windows like built-in panes.

At present the managed-application header has no path from a clipart pane to the application that owns it. The per-application object can enable or disable commands and little else. The manager can run and update commands but cannot build a window for an application. The proxy's clipart calls are stubs, and the docking pane rejects any layout section that has a clipart Type. To host an application's window, the clipart view needs the manager to find the application by key and produce a child HWND. So I am adding a static CreateFloatingWindow(key, windowId, parent) on the manager, which answers null when no managed application with that key is loaded. It forwards to a per-application CreateFloatingWindow(windowId, parent).

The per-application side has to refuse when it cannot deliver. It answers null when the application is not running or when no parent is given. That is the reason for a running_ flag that defaults to true: an installed application runs until it is stopped. It also needs IsRunning/SetRunning. Windows that the manager creates need their keyboard and dialog messages routed, so the manager also gets a PreTranslateMessage that offers a message to the managed applications and reports TRUE when one of them takes it. The main loop probably has to call it, and I still need to check where that call goes.

For tests, I am adding a clipartOutline export next to the tech-requirements outline. It describes what a clipart view hosts (its kind, view state and persisted keys) and answers empty for any window that is not a clipart view. A test should check these points: restoring a layout with an Application clipart rebuilds the view with its key and window id; an unknown key leaves no window; and a stopped application yields null.